With the automatic connection choice, signing out while a sign-in still waits for the registrar's first answer leaves the fallback pending, so a later fallback can try another connection way after the user has signed out. Ending a sign-in should stop the choice completely.

Today `OnSendRegister` arms the fallback with no notion of whether this is a fresh sign-in or the same one going on by the next way. `SignOut` clears `m_reRegisterPending` but leaves the answer timer armed. `OnSipRegistered` decides with `m_chooser != nullptr`, but the chooser lives until the window goes, so it only says the automatic choice is configured, not that a sign-in is waiting. I keep `OnSendRegister` as a thin wrapper over `SendRegister(false)`. That lets the next-connection handler call `SendRegister(true)` to continue the same sign-in, and I pass the flag on to `ArmConnectionFallback`.

`SignOut` should call `StopConnectionChoice`, as the destroy path and the registration callbacks will. A late `WM_INTERNAL_NEXT_CONNECTION` from an earlier sign-in must still be ignored, probably by comparing its generation. A test should pin down that signing out mid-wait tries no further way, and that a new sign-in ignores a stale fallback.